A full pass over large texts is too slow. The benchmark target for 5 MB is going up from over 5 MB/s to at least 10 MB/s. Key folding runs on every token and every pattern word, so it is on the hot path and needs to get cheaper. Its results must stay byte-for-byte the same, because rule look-ups depend on matching keys.

Right now foldKey copies the string and, for each byte, calls straightened and then toLower. Both are out-of-line functions in this file, and each does its own byte comparisons. isUpperLetter, isLowerLetter and isLetter are also out of line, and they are tiny. The matcher and the tokenizer call these helpers over and over. For foldKey, the work per byte can become a single array look-up. The result depends only on the byte, so there are just 256 possible answers. I build that table once, in a function-local static filled by a lambda: for every c, toLower(straightened(c)). This keeps it defined in terms of the existing functions instead of a second hand-written mapping that could drift. A local static is also initialized thread-safely. I index it with byteOf so that negative chars do not index out of range.

I also plan to move straightened and the letter predicates out of this file so they can be inlined at their call sites, most likely as inline definitions in charset.h. Callers elsewhere, such as the sentence-start check that straightens a quote byte, still need them, so I have to check that every use still compiles. A test should fold every byte from 0 to 255 and compare the result with toLower(straightened(b)). It should pay special attention to the curly quotes 0x91 to 0x94 and to the high-range letters, and it should also check that an empty string folds to empty.